The keyboard simulator's fault plan can fail a block request, NAK a CKMR or drop the connection. It cannot yet imitate a block whose memory silently stores different bytes than it was sent while echoing the sent bytes back. That case needs a fault option, taking a 16-aligned block address, so clients' read-back verification can be tested.

Today take() filters faults by kind and function. For BlockFail it also requires the fault's value to equal the request address. For Drop it requires served to have reached the value. A corrupting block write is address-keyed exactly like BlockFail, so I add a new FaultKind, Corrupt, and extend take()'s address match to cover it, rather than inventing a separate lookup. The header comment on take() needs the same update. Parsing gets a "corrupt-block" option that fixes fn to kBlockWrite and count to kAlways. It rejects addresses that are not multiples of 16, since blockWrite already answers EINVAL to unaligned addresses.

In blockWrite, the Corrupt check comes after BlockFail. It stores each byte plus one, except 0xFE, 0xFF and 0, and rebuilds the echo from the original input so the reply looks clean. A test should confirm that the echo matches what was sent, that a later block read returns the shifted bytes, and that other addresses and unaligned option values behave as before.